The processor class carries everything about a running session directly on itself: the engine and its tape loop, the display fields the editor reads, the heal and clear request flags, the seed, the tape file loading and the count of non-finite input samples. The plugin's host-facing duties and the session's state and exchange are mixed together, which makes the class hard to read and to change. The session side should live on its own, reached through the processor, so each part can be understood and tested alone. The pipeline tests should follow that split.

Today the pipeline tests reach straight into VantorProcessor for everything. They read p.getEngine() for the tape loop, its length, write index, left channel, wear and the space reverb lines. They read p.getBlockControls().loopSamples for the tempo-derived loop length. They load the atomics displayPlayhead, displayAge, displayLevel, displayFrozen and displayWear. They set and check healRequested and clearRequested, and they ask the processor for getNonFiniteInputSamples(). Those are all members of the processor itself, next to prepareToPlay, the state save and load, and the parameter tree.

The need is structural. The processor is doing two jobs. One is being the plugin the host talks to: buses, prepare, process, state blobs and apvts. The other is owning a running tape session: the engine, the per-block controls, what the editor is shown and what it asks for. I am moving the second job into a session object the processor owns and hands out through session(). The host-facing calls stay where they are. The tests still call p.prepareToPlay, getStateInformation and setStateInformation on the processor, and parameters still go through setPlainValue and apvts. Only the session members move behind session().

I could keep forwarding accessors on the processor so the tests need no edits. The code then has two ways to reach the same thing, and the split would not show at the call sites. I would rather every caller say where the thing lives. The change across the tests is then mechanical: each getEngine(), getBlockControls(), display field, request flag and getNonFiniteInputSamples() call gets a session() in front. The same goes for getSeed, setSeed and loadTapeFromFile in the seed and tape material tests, and for the exchange-field test in the processor frame tests. session() needs both a const and a non-const form. headWentBack takes a const VantorProcessor& and calls session().getEngine(), and the tests also set flags through it.

Behaviour must not move. The request flags still have to stay pending through an empty block and a zero-channel block, and be consumed by the first real block. Heal still comes before clear in the same block, and the write index still ends at 512 minus the fade length. Loading a state still leaves the loop, the wear age and both request flags untouched. The wear map publishing interval for small blocks, and the rule that non-finite input counts as silence, must hold as before. Since the atomics are now members of the session, the editor's reads probably need to go through session() as well, so the editor code still needs a look, and so does anything else that touched these members.

I also need to check that the session keeps its place in the processor's lifetime. It has to exist from construction, because the exchange fields are read as zero before any prepare. It has to survive setStateInformation, because the loop and the wear are kept across a state load. The seed path in set and get state probably now goes through the session too.

The tests change in how they read, not in what they require. Every assertion keeps its value and tolerance: the loop length clamp at 882000 samples, the 2205-sample free loop, the playhead at 0.5, the age bounds after a heal, the output peak at or below 1.0. If they all pass unchanged through session(), the move has kept the behaviour. A compile failure anywhere still calling p.getEngine() directly would show a caller I missed.